When a second window opens a pal file that another window already holds, nothing in that window says it is read-only. The user should see this in the title bar, as "friends.ybf [読み取り専用] - Yubino". Ctrl+S must not overwrite what the first window has saved since. Closing that window with no changes should ask nothing and write nothing, so the first window's work is never lost.

The document layer already knows when a file is held elsewhere. It opens such a file read-only, and its own save refuses with a read-only message. What I need to check is the window around it. The title probably does not show read-only. Save and close probably go through the session's usual paths, and those may still try to write the file or ask the user about it. So I want the title built from the document's IsReadOnly state. The save command and SaveOnClose must also treat a read-only document as never the owner of its path. An unchanged read-only window then closes silently. A changed one may offer another name, but it never touches the held file.

The window test should act as the other window by taking a CFileLock on the file directly before StartWith. It checks the exact title text. Then it rewrites the file as the other window would, runs ID_FILE_SAVE and closes. The file must still hold the other window's bytes, close must succeed, and no "question" events may appear. Writing new bytes after opening matters: it proves this window writes nothing, rather than writing back the same content it read. The changed-table cases belong at the session level.